The radio's global-page addresses are scattered across modules instead of living in the memory field map. The synthesizer alignment keeps its own copy of where the band data and the RX/TX results sit. The DTMF deviation code hard-codes 0x6F and its kept bits, although that byte is the same one the alignment writes back after its TX results. Other magic numbers in the map repeat each other, such as the first channel record offset equal to the header size and the "page present" nibble value. I want one place to describe this memory, so that overlapping uses stay consistent and checkable.

Today the memory field map defines the page map nibbles and the group header and channel record layout. The channel record start, kFirstRecord, is the literal 16. That is the header size written again. The alignment module has its own syncal_address namespace with the band edge at 0x78, the divisor at 0x7C, the results at 0x70 and 0x68, and the kept bytes at 0x77 and 0x6F as separate literals. The DTMF header hard-codes 0x6F, a 32-code limit and a 0x07 mask. Nothing ties these together. Yet the TX kept byte and the DTMF deviation field are the same byte, which is exactly why the alignment must write it back unchanged.

I'll move the alignment addresses into a syncal_field namespace in the map. There I derive the kept bytes from the result start plus kResultBytes minus one, and add a static_assert that kTxKeptByte equals global_field::kDtmfDeviation.offset. Then if either layout moves, the build fails instead of the alignment clobbering the deviation. I considered leaving the namespace in the syncal header and only asserting there. But the map is a place both sides can include, and the DTMF header can then derive its address and code count from kDtmfDeviation through fieldMax and withField rather than its own mask. I'll also make kFirstRecord equal group_field::kHeaderSize, add kFieldSize for the 2-byte frequency and code guard fields, and name the page-present nibble value 8.

Users of syncal_address must switch to the new names. The syncal source now includes the map. Tests should pin the derived constants to their old values (0x77, 0x6F, 16, 32 codes). They should also check that mergeDtmfDeviation still keeps bits 0..2 of the current byte while placing the code in bits 3..7.